When a device is unplugged while its firmware is still downloading, the update it belonged to is not properly wound up. Only the unplugged row itself is considered; a paired remote control that leaves with it is dropped from the updating list without checking whether it was downloading. The check for other rows sharing a download also relies on the updating list and the source path. Wanted: when a row leaves, its update is over, and its transfer stops unless another row still waits for the same package, so that row still gets it. The same should hold for unpairing and flashing a video bar.

Today removeDeviceObjectWithSerialNumber walks each section's deviceList with a const reference, finds the row by serial number, and calls section->deviceList.removeAll(row) while still holding that reference. After the removal the reference points into a list that has just shrunk, and the code then passes it to abandonCheck. I want a local copy of the shared ref taken before anything is removed, so the row stays alive and valid for everything that follows.

The download handling is the second problem. The current code only acts when the row itself is in upgradeState 4. It removes the row from m_updatingList and, if isTheOnlyDownloadingModel says no other updating row shares its sourcePath, calls cancelDownloader on that path. The remote control hanging off the row gets only m_updatingList.removeAll, so a remote that was mid-download leaves its transfer running. Other places do the same bare removal too: checkSingleRemoteControl, remoteUnpaired, and localUpdateChanged when a bar is flashed under an upgrading remote. Removing a row from a list does not end its update. Whatever completes later can probably still act on a row the user no longer sees, which is what the new test on cancelled downloads guards against.

So I am routing every "this row's update is over" moment through endUpdate instead of touching m_updatingList directly. In the removal path I handle the row and its remote the same way, skipping a null remote. Before ending each one I note whether it is really downloading, meaning upgradeState is 4 and its updateAction is running. Then I end its update. If it was downloading, I log the serial number and call stopUnwantedTransfer with the row's updatePackage.address. The name says what I want: the transfer stops only if no other row still waits for that package. That replaces the sourcePath comparison in isTheOnlyDownloadingModel, which I can drop once nothing calls it. I need to confirm that stopUnwantedTransfer and endUpdate exist and behave that way. Checking the state before calling endUpdate matters, because ending the update probably resets what I would test afterwards.

Some cases stay as they are. A row in upgradeState 6 that is not a remote (type 3) still returns early, since a device being flashed drops off the bus and comes back in DFU and run mode, and its row must keep showing the outcome. Removing the remote from the device list and abandoning its check still happens after the loop over both rows. The ordering becomes row removal, abandonCheck(row), then ending updates.

The three other call sites need only the swap to endUpdate. In localUpdateChanged the remote is still set to state 8 with zero progress and redrawn after its update is ended. I should check whether a remote there could be mid-transfer and also want stopUnwantedTransfer. I am leaving that alone for now, since the bar's flash, not a departure, is what ends it.

Tests should pin down two things. First, two rows sharing one download, where one device leaves: the other still receives the package and is flashed. Second, a single row downloading alone that leaves or is cancelled: its connection is cut short before the tail arrives. A held-tail reply in the test HTTPS server lets the test see whether the transfer was stopped or ran to the end, and lets it check that a late end of a stale transfer flashes nothing.